The C++ sources and tests no longer match the project's formatter. If the formatter is run on a test file, long CreateWindowExW calls get rewrapped, aggregate initialiser lists get realigned, and stray blank lines get removed. Anyone who formats one file therefore picks up unrelated churn in their diff. The code should be brought back into line with the current formatting rules, so that running the formatter becomes a no-op and reviews show only real changes.

This test file has three kinds of drift. The SetUp of PictureViewControlTest wraps its CreateWindowExW call after the first nullptr. With the configured column limit, the formatter would pull the second nullptr onto the first line and break before GetModuleHandleW(nullptr). The cases table in RectanglesCoverTheSamePixelsAsGdi is laid out as five entries and then three. The formatter wants four per row, with columns padded so the braces line up. There is also a doubled blank line after kControlId. None of this changes behaviour. The same call, the same arguments and the same Case values stay in the same order, so the set of rectangles the test checks against GDI is unchanged.

I apply the formatter's output as it is and do not hand-tune it, because the goal is that the next format run touches nothing. The same pass reaches other files: the message-box and settings-dialog tests, the progress-bar test, ProtocolWindow and Window::create. In the settings dialog, adjacent UTF-8 string literals get split across lines. The literals still concatenate to the same bytes, but I will check that the caption and tooltip comparisons still expect the exact same text. No new test is needed. The existing suite should pass unchanged, and a format check on the touched files should come back clean.